When the tool saves an edited file, the user is never told if the file could not be replaced whole and was overwritten where it stands instead, for example because it has other hard links. A crash during such a write leaves a file that is part new and part old, so the user should get a note on stderr. Saving to standard output also loses the library's reason for a failure. Empty, blank, comment-only and cut-off documents get patched-up, inconsistent messages. They should report the parser's own error with its own position.

Today `WriteDocument` hands the tree to `library.SaveFile` with the output path and trusts it to replace the file. That call only returns a `SaveResult`, so the tool never learns how the bytes reached the disk. `WriteBytes` already goes through the platform writer, `ReplaceFileA` or `ReplaceFileW`. That writer can fall back to writing in place when it cannot make a new file in the directory or the target has other hard links, and it can report which route it took through a `WriteRoute` out-parameter. I want every edit to pass through that one writer. Then a single place sees the route and can tell the user.

The simplest way is to render the saved document into bytes first and then hand those bytes to `WriteBytes`. `SaveToStandardOutput` already does exactly this: it saves to a temporary file and reads it back. I'll pull that into a `SavedBytes` helper and use it for both standard output and file output. While moving it, I'll keep the library's `saved.reason` and the read error, so standard output no longer reports the vague "saving it failed". The other choice would be to widen the library's `SaveFile` so it also reports the route. That would spread a platform detail into the easy API. Routing through `WriteBytes` also gives edits the same failure message as everything else, built from `WhyCannotWrite`. The cost is one extra write to a temporary file, which I accept.

For the note, I'll set `route` to `Replaced` before the call, so a writer that never touches it produces no note. When the route comes back `InPlace`, I'll print the note whether or not the write succeeded. The wording differs: "was rewritten" on success and "was being rewritten" on failure. A failed in-place write is exactly the case where the file may now be mixed. The note comes before the `ToolError` is thrown, so it still reaches stderr. The platform signatures need the extra route argument, and their other callers still need a look.

On loading, the parser now has its own `NoElement` error, code 14, for input that is empty or holds only blanks, text, comments, processing instructions or declarations. That lets me remove several workarounds. I'll drop the "document is empty" check before parsing and the rewrite of the short-input encoding error into "too short to be XML". I'll also drop the separate check for a missing element after a successful parse, since the parser now fails such a document. The rule becomes simple. A failure with column 0 means nothing was read, so it gets a file-level diagnostic. A `NoElement` failure gets a line and column but no excerpt, since there is no single place to point at. Every other failure keeps the existing excerpt path, including the `BadReference` column adjustment.

Edge cases follow from this. The empty file reports "the document has no element (error 14)" with no position. A blank file reports 1:3. A comment-only file reports 1:22. Input such as `<a>` or a declaration cut off mid-attribute now comes back from the parser as `Truncated`, with a real position and an excerpt, instead of being guessed to be an encoding problem. `ParseErrorMessage(None)` becomes "no error", since code 0 no longer means an empty document.

Tests should pin down the broken-document table for the empty, blank, comment-only, too-short and cut-off-declaration inputs, including their exact positions and excerpts. They should check that the note appears when the target file has a second hard link, and that it is absent for an ordinary replace. Standard output should still strip the byte-order mark unless asked to keep it, and a failed save should still carry the library's reason.